When Open or Save As fails (the target cannot be written, the file has an unsupported size such as 7x7, or the file is missing), the user gets the same plain message box as for a harmless note, like the one saying the saved file has no element on the Vaxel panel. Failures should be presented as warnings, and notes should stay plain information, so the user can tell at a glance whether anything went wrong.

Today the lifecycle tests only check the text and number of messages the scripted prompts receive. Nothing tells a failure apart from a note. A save that succeeds but reports "Uložený soubor neobsahuje žádný prvek na panelu Vaxel." looks the same as a failed saveStationAs, a rejected openStation whose message mentions 7x7, or openFrom on the missing chybi.stvx. I want the lifecycle to show failures with warning severity. The prompts side therefore needs a way to receive that severity, probably a separate warning call in the prompt interface. The scripted test double should then record warnings on their own while still counting them among all messages. That way the existing message assertions keep working.

The tests should pin down both directions. In each failure case, the warnings equal the full message list, so that one message is a warning and no stray note comes with it. In the successful save with the Vaxel note, the warnings stay empty: it is a note, not a failure, and the save still ends Saved with the expected file bytes. Every call site that reports an Open or Save failure probably needs to move to the warning path. The real prompt implementation also has to map it to a warning dialog. Both still need a look, along with any other callers of the message prompt, such as the command-line tool's quiet Open and Save As.